A child process forked from a run can delete the run's runtime folder. When the forked child tears down its copy of the object, or calls remove(), it wipes the folder the parent is still using. Only the process that created the folder should remove it.

Right now remove() skips the work only when folder_ is empty or removed_ is already set. Otherwise it calls std::filesystem::remove_all on folder_. After a fork, the child holds a byte-for-byte copy of the object, with the same folder_ and removed_ false. So if the child exits through a path that calls remove(), probably the destructor, it deletes the directory out from under the parent. The object has to know which process made it. I'll record the pid at construction in a member, maker_, initialised from ::getpid(). Then remove() treats any other pid as "nothing to do" and returns true.

Returning true rather than false keeps callers in the child from reporting a spurious error. The parent's own remove() is unaffected. Something may also release lock_ on the way out, and that probably deserves a look for the same reason. The comment on remove() should say the forked case is left to the run. A test should fork, have the child call remove() or destroy its copy, and check that the folder still exists in the parent. It should also check that the parent can still remove the folder afterwards.